The test sources no longer match the project's formatting style, and this file is one of them. It has a one-line if/else with both branches on the same lines as their conditions. It also has a few calls whose string arguments push the line past the column limit. Running the formatter over the tree therefore rewrites these spots. That churn gets mixed into real changes and makes review noisy. I want the file brought into the formatter's output exactly, with no change to what any test checks, so a later formatting pass leaves it alone.

The file holds the recording-writer and analysis-tool tests. It has three places where the formatter disagrees. The first is in CloseFromAnotherThreadLeavesWholePackets: the streaming thread's loop has `if (w.IsOpen()) add(...); else w.ClearQueue();` with each branch on the same line as its keyword. The formatter wants each body on its own line under the `if` and the `else`, without braces. The second is in ArgumentCarriesPathPeriodAndCount, where the `split_analysis_argument` call is split after the long path string, so the line runs past the limit. The third is in ClosedRecordingGetsItsPeriodTrailerOnce, where the `EXPECT_EQ` on the `rectest::run` result for the notes file is one long line.

This is purely a layout change, so the edits follow what the formatter emits rather than my own taste. For the split call, I break right after the opening parenthesis and put the string literal together with the `&p, &period, &count` arguments on one continuation line. For the long `EXPECT_EQ`, the `run(...).status` expression goes on its own line and the expected `2` goes on the line after it. I don't add braces to the if/else even though that would read more clearly. Braces change the tokens, and the aim is only to match the formatter's output. I don't break the long literals into concatenated pieces either, because the split path must stay one literal that the reader can compare against the expected values.

The real risk is changing meaning by accident. The `else` still has to bind to the `if`, and the loop body must still end with the sleep. The string literals have to keep their runs of blanks and their '~' characters byte for byte, since the tests depend on them. Other test files and one source file get the same kind of reflow alongside this one, which probably covers comment alignment and lambda wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.